Tests of live view recovery cannot yet tell whether the picture a host shows is actually moving. The test consumer records each received picture's format, whether it carried a frame stamp, and whether it was whole. It does not record which stamped frame it was or when it arrived. So a test cannot check that frames keep advancing, or that a frozen live frame is replaced by the waiting picture after a while. The consumer should report, for every picture, the stamped sequence number and the arrival time.

Today NodeConsumer::SourceBuffer inspects each incoming JPEG buffer. It calls cvl::host::ReadFrameStamp to set a stamped flag and checks EndsWithEndOfImage. Then, under m_mutex, it stores m_format, m_lastStamped and m_lastWhole. NewSample copies those into a Consumed record and pushes it onto m_frames. The FrameStamp that ReadFrameStamp fills in is thrown away, so its sequence never reaches the record. No time is kept either. Upcoming tests will make the camera end live view (liveview-limit) and will watch for a frozen frame turning into the waiting picture after frozenAfter. Those tests need both pieces of data.

I'll follow the existing pattern instead of inventing a new path. SourceBuffer keeps a local sequence, set from stamp.sequence only when the stamp was read and 0 otherwise. It stores that as m_lastSequence next to the other "last" fields. NewSample copies it into record.sequence. I'll stamp record.at with steady_clock::now() right after the sample is pulled in NewSample, before the caps parsing and colour averaging. That way the time is when the sample arrived, not when processing finished. The header needs sequence and at added to Consumed and m_lastSequence added to the class. A 0 sequence simply means an unstamped or non-JPEG picture. Tests should read it together with stamped and not treat 0 as a real frame number.

A test should pin down three things. Sequences of stamped frames rise while live view runs. They stop changing when the camera ends live view. Within roughly frozenAfter of the last new sequence, unstamped waiting pictures appear, measured by the at timestamps.